The tests for reading the server address file cover good files with five separate, hand-written tests. Each one checks a different subset of the four addresses (web, domain, post address, page base), so a regression in a field a test skips goes unnoticed. When a read fails, the test also says nothing about why. I want every good-file example checked against all four addresses in the same way, with the reader's error shown on failure. Adding a new example should be easy and in the same style as the fault cases already in the file. The behaviour under test stays as it is.

Right now the readable-file behaviour is spread over five TEST_F cases on ServerAddressFileTest. PostAddressIsPlainConcatenation checks only postAddress. LastUrlWinsIncludingItsMissingChildren checks all four fields. ElementNamesInAnyCaseAreAccepted checks web, postAddress and pageBase but not domain. ValuesAreUsedAsTheyStand checks postAddress and pageBase only. NoUrlElementLeavesEverythingEmpty checks postAddress and pageBase but not web or domain. Each one opens with a bare ASSERT_TRUE(file.ok()), so a failed read prints nothing about the cause even though the result carries an error string.

None of this is a bug in the reader. The problem is that the tests are uneven. A change that, for example, stopped filling domain when element names are mixed case, or left a stale web value when there is no url element, would pass today. The tests all share one shape: read some XML, expect ok, compare fields. That shape fits a parameterized test. The file already has one for faults, built on a FaultCase struct with a name field, so the good-file cases should follow the same pattern.

I plan to add an AddressCase struct holding a name, the XML, and the expected web, domain, postAddress and pageBase. I'll declare ServerAddressRead as a fixture that derives from ServerAddressFileTest and WithParamInterface<AddressCase>, so readFile stays available. One TEST_P, GivesTheAddressesAsWritten, asserts ok and streams file.error, then compares all four fields. I'll instantiate it with the five existing examples and use a name generator that returns the case's name. That keeps the familiar test names in the output instead of numeric indices. I considered keeping separate TEST_Fs and just adding the missing expectations, but that repeats the same four comparisons five times and makes the next case just as easy to get wrong.

Filling in the fields the old tests left out means working out what they must be from the reader's documented behaviour, without guessing. For PostAddressIsPlainConcatenation, web and pageBase are empty because the url has no web or domain_soft child, and domain is "http://a.example". For the mixed-case file, domain is "d". For ValuesAreUsedAsTheyStand, domain is " http://x/ " with its spaces kept, and postAddress equals it because posturl is missing and counts as empty. For the file with no url element, all four are empty. In the last-url case, the second url's missing web and domain_soft must blank out the values from the first url rather than inherit them. I'll keep the split string literal "http://a.example" "post.do" so the expected value still reads as plain concatenation. The shipped-file test stays its own TEST_F because it reads the real file rather than an inline string.

The edge cases are the ones the examples were already chosen for. The last url wins, including its absent children. Element names match in any case, including the root and an XML declaration in front. Whitespace and trailing slashes are not trimmed or normalised. An unknown child such as other is ignored. A short comment above the struct will state these rules, since the individual test bodies that used to explain them by name are going away.

Nothing outside this test file should need to change. I should check that nothing else in the suite refers to the old test names, such as filters in a build script. I should also confirm that std::string is available here for the name lambda, which it probably already is through the fault cases. After the change, the parameterized names should show up under the ServerAddressFileTest prefix and all five should pass against the current reader.